The per-map clearing class (the class of the unit that last won each of the 22 maps, 5 for none) is declared only as a placeholder among shell functions whose module has not arrived yet. It has no real implementation, so scenes and the save cannot rely on it. It should be read and written by map number 1..22. A number outside that range should be reported, change nothing, read as "none", and not end the game.

Today `GetClearingClass` and `SetClearingClass` are declared in the header of pending shell functions, next to `ReadConfig`, `ReadSave` and `ShowBackground`. Behind them sits the raw `clearingClass[kMapCount]` array in `Game`, indexed from zero, while the callers speak in map numbers. I'll implement both in the stage-progress module beside `GetClearCount`, reusing `IsMapNumber` and `ReportStageNumber`, and move the declarations into that module's header. I'll also give the "none" value of 5 a named constant in the game header so callers stop writing the bare number. `GetClearCount` ends the game on a bad number (the existing test expects `g_errorFlag` at 1). For the clearing class I want only the report. A stray number there shouldn't abort play, so the getter returns "none" and the setter leaves the array untouched.

The new test first sets every map to "none" through the setter, since the fixture may not leave the array at 5. It then checks that map 1 lands in slot 0 and that map 22 works at the top edge. It also checks that an unset map reads as "none" and that valid calls raise no message boxes. For 0 and 23, the reports show "-1" and "22", probably because the reporter prints the zero-based index. The earlier values must survive those calls, and `g_errorFlag` must stay 0.